The previewer keeps its own table of parameter declarations, with its own parser for "[class] type [[n]]" strings and its own list of standard names. The library reader already checks streams against a grammar and standard names of its own, so the two can disagree on what a declaration means or which names are standard. The previewer should interpret declarations exactly as the reader does, exposed as the sizes the tessellators need.

Right now view::Declarations holds a std::unordered_map<std::string, ParamInfo> and a public static parse() that turns "[class] type [[n]]" into a ParamInfo. That duplicates what rib already does when it reads a stream, and any drift between the two means the previewer could accept or size a parameter differently from how the reader validated it. I want to keep view::Declarations as a thin adapter over rib::Declarations, held through a std::unique_ptr. I only forward-declare rib::Declarations in the header, so I need an out-of-line destructor, and the <unordered_map> include goes away. parse() is dropped from the public interface, so any callers of view::Declarations::parse probably need to move to declare/find. I still have to check where those calls are.

One wrinkle is that find() is const, but the library probably records an inline token like "varying color Cs" into its table when it looks it up. Putting the table behind a pointer lets the const method do that. I note in a comment that this recording changes nothing a caller sees. declare() still returns false when the declaration names no known type. Tests should cover standard names, declared names overriding standard ones, inline declarations overriding both, array sizes like "[n]", and rejection of unknown types.